The launcher is hard to use with a keyboard or a gamepad. The arrow keys and d-pad do not move naturally into the cards and columns on a page. Controls in the header and footer hold on to the focus instead. After a header button opens a page with keys, or "< Back" leaves one, the focus is left nowhere useful. Escape or the pad's back button does not dismiss the "skip launcher" and "restore defaults" confirmations. The launcher should be fully usable without a mouse, the same as with one.

Right now draw_ui opens one outer window. The header and footer are drawn straight into it, and the body sits in a plain ImGui::BeginChild. The pages nest more plain children inside that: dashboard columns, panel cards, the mod list and detail, and controller cards. ImGui's directional nav scores candidates in the focused window ahead of ones in deeper children. So with the header buttons and footer living in the outer window, the arrows keep landing on them. Reaching a card means entering its child on purpose, and a pad user has no obvious way to do that.

The fix is to make every card and column child flattened for navigation. I'm adding a helper in the shared UI code, begin_nav_child, that ORs in ImGuiChildFlags_NavFlattened, and switching the body and the page children over to it. That still leaves the header and footer as outer-window controls, and the outer window would still win the scoring. I considered adding the flag to the outer window too, but it is a top-level window, so that doesn't apply. Instead I'm wrapping the header and the footer each in a flattened child of their own, begin_row and end_row, so all three regions sit at the same depth. The rows get no background and no scrolling. They push a clip rect covering the whole main viewport, so glow and focus rings drawn into the window margin don't get clipped, which was the old behaviour.

Wrapping the header changes layout, and I have to keep that neutral. The header row uses AutoResizeY plus a zero-size Dummy, so its height reaches the header's bottom. After EndChild, ImGui would add item spacing under it. To avoid that, I record the left x before the row and put the cursor back at (left, GetItemRectMax().y) before the divider. The footer row gets no such treatment: it is just begun with ImGuiChildFlags_None and ended, and nothing in draw_ui resets the cursor around it.

For page changes, the button that caused the change vanishes with the old view. I'm tracking the previous view in a static inside view_left_by_keys. It returns the old view only when the view actually changed and GImGui->NavCursorVisible is set. Then the header calls SetKeyboardFocusHere on "< Back" on a page, or on the dashboard button whose view equals the one just left. When the mouse changes the view the nav cursor isn't visible, so nothing moves. Using GImGui needs imgui_internal.h. One edge case is the first frame, when s_view_before is -1, so nothing is forced. Another is a view with no dashboard button, where no match means no focus call.

For the dialogs, I'm adding dialog_cancel_pressed in the shared code. It detects Escape, or NavGamepadCancel when gamepad nav is enabled, and then takes key ownership for the rest of the frame. That way nothing drawn after the dialog in the same frame also reacts to the press. The skip and restore confirmations treat it like pressing Cancel and call the existing cancel functions. velm_ui_question and the mod remove dialog get the same, and velm_ui_question's comment is updated.

Testing should pin down several things. Arrow or d-pad presses should travel from the header buttons into a dashboard card and back out to the footer. After a keyboard page change, focus should sit on "< Back", and returning to the dashboard should focus the matching page button. A mouse page change should leave the focus alone. Escape should cancel each confirmation without also closing or acting on something behind it. The header, divider and body should sit exactly where they did before.